When an image is laid out into a larger, padded texture buffer, the whole buffer is zeroed first and then most of it is overwritten with pixel data. For large textures this wastes time on every load. Only the padding should be cleared, with identical output.

Right now layOut allocates the destination with value-initialisation, which zero-fills all dstRow * h bytes. It then copies or expands each source row over the front of those bytes. So the image area is written twice, and only the padding actually relies on the zeroing. The padding is the right-hand part of each of the first height rows plus every row from height to h. That padding has to stay zero, because it is uploaded as part of the texture. I plan to allocate without initialising and clear only the padding. That means zeroing dstRow - used bytes after each row's data, with used = outBpp * width, and then zeroing the trailing (h - height) rows in one call.

This works because every byte in the used span is written. The memcpy path copies exactly used bytes. The RGB to RGBA path writes four bytes per pixel, alpha included, which also totals used. I clear each row's tail before the expansion loop, because that loop advances dst. When w == width or h == height, the lengths are zero, and a zero-length memset is harmless. A test should check that the padding bytes are zero when the allocator hands back dirty memory, that the image bytes are unchanged, and that converted pixels get alpha 255.